A reminder shows in two places: as a popup and, when the user is away, as a desktop notification with buttons. Answering it in one place should clear it from the other. A press on the desktop should close the popup. Answering in the popup should close the desktop notification, including on notification servers that keep a notification open after its button is pressed. The test fake server cannot act as such a server or record close requests, so none of this can be tested yet.

The fake NotificationServer in the tests answers Notify and GetCapabilities only. If `press` is set, it emits ActionInvoked and then always emits NotificationClosed with reason 2, as many servers do. It ignores CloseNotification. That leaves two gaps. A test cannot observe the program withdrawing a notification. And the automatic close hides whether the program closes a pressed notification on its own, since some servers leave the notification up after a press. Now that DesktopNotifier::notify returns a SentNotification that can be withdrawn, the tests need both.

I'll have the server answer CloseNotification. It records the id in order in `closedBySender`, replies, and emits NotificationClosed with reason 3, as a real server does when the sender closes it. I'll add a `keepsPressed` switch that suppresses the automatic close after a press, so that server-side closing cannot mask a missing close from the program. The test should run over desktop presses and popup clicks, both deed and no-deed answers. In each case it checks that the popup goes away and the right deeds happen. It also checks that `closedBySender` grows to the current id and that its last entry is that id.